Writing NUT or Matroska output holds two or three megabyte-sized picture packets at a time, because the muxer queues them for interleaving. Each picture's memory should be free for the next one as soon as it is written, to keep memory use and copying down.

Today Send rescales the packet's timestamps, sets its stream index and hands it to av_interleaved_write_frame. The interleaving call takes the packet's reference and queues it until the sound catches up, so large video packets pile up in the muxer instead of returning to their pool. I want to call av_write_frame instead. It keeps no reference, so I unref the packet myself right after the write, and I check the result only after unref so a failed write still releases it. The next picture can then be converted into the same memory.

What I give up is the muxer's ordering. The caller has to interleave, sending each picture and then the sound that starts within that picture's time, and I still need to check that the sound path follows that order. A test should mux picture and sound together and confirm the timestamps within each stream never go backwards.